Saving a reading over a file that belongs to another person, or to a group the saver is not in, currently writes over the old file in place. If that write fails and the old bytes cannot be restored, the user is left with a damaged file. Such saves should instead be refused before anything is written, the file left exactly as it was, and the user told that it belongs to someone else and to save under another name. Cleanup of temporary files left by interrupted saves should remove only files this program itself made and recorded.

Today, when a save replaces an existing file, takeOver tries to give the temporary file the old one's owner, group, mode bits and extended attributes. If any of that fails, replaceFile discards the temporary and falls back to writeInPlace. That path reads up to 16 MiB of old bytes, writes the new bytes over the file, and on failure tries to put the old bytes back. When it cannot confirm they are back, it returns FileMayBeDamaged. I don't want a save that can end that way. A new file that cannot be given back to its owner is a case to refuse, not to work around. So takeOver will return a SaveOutcome. An EPERM from fchown becomes BelongsToAnother, and other failures become kNothingWritten. writeInPlace and readAt go away, and the message for FileMayBeDamaged becomes one that names the file, says it belongs to another person or group, and asks for another name.

The refusal happens before a byte of the reading is written, so the disk-full and failing-sync rows for a group-shared file both end as "another's". One case stops working: a group-shared 664 file saved by a member used to be written in place and is now refused. That is the intended trade. A file one owns but whose group one is not a member of is refused in the same way, because fchown fails with EPERM there too.

I also have to loosen one check. Every new file can get a label from the system under the "security." namespace. If the temporary carries such a name that the old file lacks, and removing it fails, that must not sink the save. If setting the old file's label fails while the temporary already has one under that name, that is tolerated too. Everything else still has to match exactly, and sameOwnerAndMode still decides at the end.

The leftover sweep is the other half. It currently scans the target folder for names matching ".auravane-" plus six letters, owned by this user, lockable, and still the same inode, and unlinks them. In a folder anyone may write to, a name alone is weak evidence that a file is ours. Instead, before naming a temporary, a save will write a record into a folder of the program's own next to its settings. The record is named by the six letters and holds the folder's real path, then the file's device and inode. It is fsynced and held locked for the life of the save.

The sweep then walks the records. It skips any it cannot lock, and it skips records for other folders. It removes the temporary only if the file is regular, has a single link, is owned by this user, and its identity matches the record. When the record holds only the folder, the file must be empty. A record with no folder text at all belongs to a save that died before writing it, and goes. The record goes either way. If the settings folder cannot be written, or realpath fails, the save proceeds without a record, and whatever it leaves stays. The O_TMPFILE path needs no record, and I gate it on services().unnamedFiles so tests can force the named path. Fd's move assignment can become a swap, since the moved-from object closes the old descriptor.

Tests should run as root, drop to another uid and gid, save over a 0666 file owned by someone else, and check that the box text matches, the owner is unchanged, and the contents are unchanged. The replacedFileKeepsWhatItWas rows need updating to the new outcomes, including the stranger's own file in a foreign group. It would also be worth a test that a leftover is swept only when its record matches, and that a pattern-named file with no record stays.